In a desktop window wider than the device's shape, the screen now widens, but a pane's web page is still laid out at the fixed device pane width after a delayed reset. It stops short of the pane's right edge. The page should fill its pane across the wider screen.

In delayedReset, the web view gets its frame straight from paneWebViewFrame(number, isPad(), shell.isOrientationLandscape). That frame only knows the device's shape. The window backend now stretches the screen to a window wider than its shape, so in landscape a 1200×800 window gives a bounds width of 1152 rather than 1024. The pane's browserView follows the wider bounds, but the page inside it keeps the narrow width. I could rewrite paneWebViewFrame to take a screen width. Widening only here is smaller, though: I take the larger of the computed width and the browserView's bounds width. That keeps the device-sized result when the pane is not wider, and never shrinks the page.

Some edge cases matter. When there is no browserView, I skip the widening. In fixedBrowsersViewMode I also skip it, since I assume the pane keeps its fixed layout there. That assumption still needs a check. The autoresizing mask with flexible width stays set, so later window growth should still carry the page along. A test should reset a pane in a window wider than the device and check that the web view's width matches its pane. It should also check that at device size the frame is unchanged.